On a drawing sheet, centrelines that belong to different member views should not snap to an intersection where they cross on paper. Only centrelines within the same member view should meet. Today this rule is not checked. An example script that exercises both the valid and the invalid case is wanted, so the rule stays pinned.

The host example tests run a .kvs script and check the printed gesture and snap lines in order. ASnapReachesAnnotationsAndSimulationEdges already covers snapping to annotations, but nothing pins down the drawing-sheet rule. That rule says two centrelines only meet if they share a member view. A crossing on the sheet between centrelines from different views is a coincidence of layout, not real geometry. It probably needs a new example script, drawing-annotations.kvs, with at least two member views. The script should place two centrelines in one view crossing at (160, 200) and a centreline from another view crossing them at (240, 200). The snap logic itself may also need a look, to check that intersection candidates are filtered by owning view.

The test should confirm a SNAP_POSITION in view 1 at (160, 200). There it should report an exact Intersection of type 8 between objects 70 and 71. A POSITION_SINGLE at (240, 200) should then print "host: no snap point". The object ids and type number depend on the example script, so the script must be written to produce them. Using in_order keeps the check tolerant of other output while still ordering the two cases.